Acquiring a picture from a scanner or camera does nothing today: the TAcquireImage component never loads a TWAIN source manager, so LoadSourceManager always fails, every later step just returns 1, and the user only ever sees "Error to load TWAIN_32.DLL". The component should really drive a source manager through the whole acquisition and deliver the scanned image as a JPEG. A step that fails should be told to the user, and a cancel should not. The application's windows must keep working while the scanner is busy. A second scan started meanwhile should be refused, and quitting should still work.

Right now TAcquireImage holds only what its owner sets up front: the identity strings, Language and Country, and whether the source shows its own dialog. The acquisition operations are declared, but they cannot do anything. LoadSourceManager fails because nothing is loaded. Every other step returns 1, and GetSourceName leaves the name empty. The form calls OpenSourceManager, GetSourceName, SelectSource, OpenSource and AcquireJPEG one after another and ignores every result, so the only failure a user can ever see is the load error.

To make this real, the component has to own the loaded library and the identities exchanged with it. I plan to keep both in a SourceManagerLibrary held by unique_ptr, plus an AppIdentity and a SourceIdentity. It also has to track the TWAIN state it has reached, in state_. From that state, CloseSourceManager can make exactly the calls needed to get back to state 2.

I want one explicit rule for steps after a failure. A step whose state was never reached makes no call and returns firstFailure_ again. That lets the form keep its straight-line sequence of calls, and the first failure is still the cause. The alternative is to have the form check and branch after every call, which duplicates state knowledge the component already has. I will spell the result codes out in the header: 0 is success, 1 is failure without detail or nothing loaded, 3 is cancelled, 0x8000 plus the condition code is a detailed failure, and other TWAIN codes pass through unchanged. Nothing throws. Failures also go to a new OnTwainError callback with the state and the code.

The acquisition itself needs a nested event loop on the calling thread while the source is enabled. That loop is why I need an Acquiring() flag. Because the application's windows stay live during the loop, a user can start another scan from them, and AddFromScanner must refuse it. A quit request has to end the acquisition and still reach the application, not be swallowed by the inner loop. I will split the work into AcquireNative, which runs the loop until a DIB arrives or the source asks to close, and TransferNativeImage, which does one transfer and its end-of-transfer handshake. A Done flag tells the caller whether more images are pending.

AcquireJPEG then compresses the DIB in memory. I prefer that to going through the clipboard, which would overwrite the user's data. Every GlobalHandle the source hands over must be freed exactly once. That includes the error paths and the leftover pending transfers that EndTransfers discards.

There are some edge cases. A SelectSource call with an empty name means the user's choice, but it must not reopen the dialog once the user has cancelled it. The selectionCancelled_ flag covers that. A DAT_PARENT window has to be captured when the manager opens. Because source managers run in-process, that window is the Qt window.

On the form side, I will add ScanPicture to collect each step's result and pass it to ScannerFailureText. When SelectSource returns a bare 1, I will fetch GetConditionCode for detail. The form shows the resulting text unless it is empty, and a cancel produces no message. The existing test, which expects "Error to load TWAIN_32.DLL", must keep passing now that loading really happens. I will point PICTORIA_TWAIN_DSM at a nonexistent library for that test. Further tests should pin down that later steps repeat the first failure, that a second scan is refused while one runs, and that each image block is freed once.